Three tests in the SaveAs command test file each load the synthetic accel and strain samples into a CBlowRecord with the same four lines. The lines build a unit factor set and an "absent" factor set, then fill the first two accel channels and the first two strain channels. The duplication makes the tests harder to read, and it invites drift if the two-gauge-pair setup ever needs adjusting. I want that setup written once and shared by the tests, with no change to what any test writes, saves or checks.

Today DataAFormatCannotHoldIsNamedBeforehand, EarlyImpactsAndShortBlowsAreKeptOrNamedFirst and ValuesAFormatRoundsAreNamedFirst each end their sample-building block the same way. They declare a ChannelFactors of all 1.0f and another of all -1.0f, where -1 probably marks an unused channel. They call SetAccelData with the accel buffer pointer in the first two slots and nullptr in the last two. They make the matching SetStrainData call for strain. The only thing that varies between the tests is how the accel and strain vectors are filled before this point. After it, two tests call SaveVmd3File with the same arguments, and the third reads and edits the test parameters.

This is plain copy-paste in the tests, not a production bug. Each test describes a pile with one accel-and-strain gauge pair on each side, both sides fed the same signal at unit factors. That idea deserves a name, so a reader can see what the record holds without decoding pointer arrays and sentinel factors.

I'll put a free helper, SetTwoGaugePairs, in the anonymous namespace beside FrameWithBlow and before the fixture class. It takes the record by reference and the two vectors by const reference and makes both calls. I considered moving this into the SaveAsGround fixture or a shared sample-blow utility, but it depends only on CBlowRecord, and the other suites likely set up channels differently. A file-local function keeps the scope tight. I'm not folding the sample loop or SaveVmd3File into the helper, because the loops differ per test and the third test does not save at that point. I keep the vectors passed as vectors rather than raw pointers, so the call sites stay short.

One edge case is pointer lifetime. SetAccelData receives accel.data(), and it is unclear whether CBlowRecord copies the samples or keeps the pointer. In every test the vectors still outlive the record's later use, as they did before, because I pass references and never copies. The sentinel and unit factor values must stay exactly {1,1,1,1} and {-1,-1,-1,-1}. The channel order must stay one, one, none, none, so the saved files are unchanged. The helper's comment states the two-pairs, unit-factor intent.

No other files need changes for this. The three existing tests are the guard: they should still build and pass unchanged, since the record contents fed to SaveVmd3File and to the later parameter edits are the same. I'm not adding a new test, because the helper has no behaviour beyond what those tests already exercise.